When an ID3v2 tag holds a blank frame, such as a title that is only spaces, it hides the real value that another tag in the file (for example ID3v1) holds under the same name. A save drops the blank frame, so the hidden value suddenly appears after saving. What is loaded should match what a save keeps: a blank frame should not mask another tag's value.

LoadID3v2Tags walks the frames, maps each readable frame to a name, and calls RemoveAll(name) before adding its value. This happens whether the frame has content or not. So a TIT2 that holds only whitespace wipes out a TITLE already loaded from a lower-priority tag such as ID3v1. The save path does not keep blank frames, and after reload the ID3v1 title comes back. Load and save therefore disagree. My fix is to check, before RemoveAll, whether the frame holds a non-blank value, and to skip the frame if it does not. The check is done per frame kind: text frames count only if some value is non-empty after trimming, and content, URL and list frames are handled the same way. Any other kind counts as holding a value, because I cannot judge blankness there.

The test builds a file with a v2.3 tag containing a blank TIT2 and a real TALB, followed by audio and an ID3v1 tag whose title is "Old title". It checks that TITLE reads "Old title" before the save. After saving the ID3v2 tag and reloading, it checks that there is exactly one TITLE item, that it is still "Old title", and that ALBUM is unchanged.